The controller test fixture builds an AppController directly from ControllerPorts. The program no longer runs it that way. The runtime, the bridge session, and the review and settings parts now go through a core that holds the controller together with its collaborators. Because of that, the controller tests exercise a setup the program never uses. Helpers that expect the whole core cannot be reached from them. The tests should build the same assembled core as production, reach the controller through it, and still be able to rebuild or drop it partway through a test.

Today ControllerTest holds a std::unique_ptr<AppController> and start() resets it, then constructs a fresh controller from ControllerPorts with storage, scheduler, confirmation, sounds, random, page, context, seams and openingsPorts. Subclasses such as EngineLinesTest do the same thing with their own engine setup. Some tests also call controller.reset() to simulate a restart from stored state. Now the runtime keeps a unique_ptr<AppCore>, and bridge and part functions like settingsFormPart and reviewPart take the core. So the fixture has to own an AppCore built from CorePorts and expose the controller it contains.

I plan to keep the member name controller, changed to a non-owning AppController* that points into core->controller(). That keeps existing uses like controller->events() and *controller compiling. A small build(CorePorts) helper drops any old core and creates the new one, and start() and subclasses call it. dropCore() replaces controller.reset(). It nulls the pointer first and then resets the core, so nothing is left pointing into a destroyed core. The other choice, making the core own only its parts and keeping a separate controller, would not match production.

RecordingSeams has to satisfy the engine seam's added pure virtuals: down(), analysisFirstMoves() and pageDrawn(). Trivial answers are enough because these tests don't exercise them. The fault, fuzz and benchmark rigs need the same move to AppCore. Tests should pin that a restart through dropCore and build restores stored state, and that settingsFormPart(*core) reports the threads field disabled for an engine without that option.